Reading a JSON text without logging does not yet keep the text out of every output. The error it returns may quote a few bytes of the input, and a string that is not valid UTF-8 probably still raises a check report. Callers reading secrets, such as a peer's settings or a command, need the quiet read to write nothing for any input. They also need a failure reason they can log beside the text's size. It would help if those callers could refuse anything but an object, and could cap how many values a small document may hold, so that an oversized text is refused before it uses memory.

Today `LoadQuietly` and `Load` both go through `load` with a `logFailure` flag, and the only difference is whether a warning line is written. The `error` string is the parser's full message, for example "parse error: expected true, got tru(-10)" or "unexpected trailing (8!=14)", so it echoes bytes of the text. The header comment admits this. The parser also probably reports invalid UTF-8 in a string through the check mechanism and then cuts the string, and that path ignores the flag. A caller handling a password therefore cannot log the failure, and cannot be sure nothing was written.

I want the parser to carry a second, fixed description beside each message: a `const char*` reason that quotes nothing, set together with the message on the first failure only. Replacing the flag on `load` with a pointer to the limits lets null mean "this is `Load`, log as before", and lets the quiet path bring its options. Those options are an object-only switch and a `maxValues`, which defaults to `JNodeIO::MAX_VALUES` and is held to it by a `static_assert`. A larger number counts as the maximum. I am giving the limit to the parser rather than checking the size of the result afterwards, because the point is to stop counting and allocating the moment the limit is reached.

Some reasons need context the current messages lack. An end of input while an object or array is still open should read "unterminated object", but an empty text should read "unexpected end of input", so the parser needs a count of open containers. Trailing bytes become "bytes after the object" or "bytes after the value" depending on the top-level type. The true/false/null failure keeps only the expected word. In quiet mode, a string or member name that fails UTF-8 validation is refused with "invalid UTF-8" and produces no check report, while `Load` keeps its current behaviour. Every refusal must come with a reason that is not empty.

The tests should table each input against its exact reason, and use a counting `operator new` to show that a low `maxValues` refuses a long array before its values take memory. The fuzz target should fail if the quiet reader raises a check or refuses without a reason. It should also fail if the quiet reader accepts something `Load` rejects or reads differently. The header comment should list the reasons so callers can match on them.